The test that checks the demo tour behaves the same under Wine as on Linux starts both rigs with a kest already running app 1.3, so it probably skips the early part of the road. Both runs should start from the bootloader, so the comparison covers the whole tour.

Right now the_tour_plays_the_whole_road_as_on_linux sets up a HidrawRig with Leaving::Announced for the Windows run and a plain HidrawRig for the Linux run. Each rig gets one kest added as "app-1.3". Then it runs velandrix-demo-tour.exe through WineSession and VELANDRIX_DEMO_TOUR natively, and requires each to exit with code 0. Because the kest already runs the application, the tour probably never goes through the bootloader stage. So the test's name claims more than it checks: any Windows/Linux difference in that early stage goes unnoticed.

I'll add the kest as "bootloader" in both rigs instead. Both must change together, or the comparison mixes two different starting points. The rest of the test stays as it is, including the Leaving::Announced setting on the Windows rig and the exit-code checks. I still need to check that the rig's "bootloader" state is supported, and that the tour, started from it, still ends with exit code 0 within patience_ms on both sides.